The operator window reports its connection choice as a bare integer code (300 USB, 0 LPT1, 1 to 8 COMn, -1 none). That is easy to misread and mixes in a mapping check. The window should report which port was chosen, or that none was, as a port value rather than a number.

Right now TForm1::GetPortCode asks portCodeOfChoice for a number built from the combo box index or the typed text. It then turns that number into -1 when emptyMappingProblem says the mapping is set but empty. So a window query also does configuration policy, and callers have to know the magic values. I'm replacing it with portChoice, which returns an optional PortId taken straight from portOfChoice. An index past the list, or text that names no item, gives nothing. Typed text still matches any case.

The empty-mapping check moves out of the window. The CLI now asks the platform's configurationProblem, and TransferFrame::openPort treats a missing choice as an open failure. Because of that, the PortMapping include goes away here. Every other OperatorWindow implementation has to switch: the terminal, bench and recording windows. The initialize-printer test should check that choosing "COM3 115200" yields PortId::serial(3).